When a library file is replaced on disk while a reader still holds it open, copying that reader currently fails. A copy should instead keep reading the library the original reader opened, with every probe set intact, because a caller that took a copy expects the same data. Copying a reader that has been closed should still fail and leave no probe sets.

Today a copy of an XDA reader in the legacy file reopens the file by its name. It then checks that the file size still matches and fails with kUnableToOpen if it does not. The unified test pins that: it overwrites lib.cdf with a smaller library and expects ReadCopyOf to fail with an error and zero probe sets. That guard only catches replacements that change the size, and any copy depends on the path still naming the same bytes. The legacy reader is moving from a seeking stream with a read window to a mapping of the file, held in a shared records_ object. So the copy can share that mapping and read exactly the bytes the original read, whatever has happened to the path since. I don't plan to strengthen the size check, because sharing the bytes removes the problem itself.

The test should replace the file atomically with a rename of a freshly written other.cdf onto the reader's own path. It should then copy and check every probe set against the original layout. The case that must still fail is a closed reader: after Close(), ReadCopyOf returns false and the header shows no probe sets. I drop the error-text expectation there, since the closed case may not set one. The test needs <filesystem> for the rename.